The benchmark prints a per-procedure table of timings and proc/floor ratios, but there is no single figure for the run as a whole. A summary line at the end, giving the worst ratio to floor, would make runs easy to compare and track at a glance.

Today, main loops over Cases(connection, saison), skipping any case not in `only` when a filter is given. For each case it prints the best procedure time, the best floor time and best / bestFloor, flushes stdout, and optionally dumps sorted lines to a file. Nothing is kept across iterations, so the reader has to scan the whole table to spot the procedure furthest from its floor. I keep a running maximum `worst`, starting at 0, and update it right after each row is printed. After the loop I print one "ratio to floor" line with two decimals. The maximum fits better than a mean because it flags the single regression a mean would hide.

There are some edge cases. If the filter excludes every case, the summary reads 0.00, which is acceptable. If bestFloor is zero, the ratio is inf and std::max propagates it. A NaN would probably be dropped or kept depending on argument order, and that still needs a look. I should also check that <algorithm> is already included for std::max. A test should pin that the summary matches the largest printed per-row ratio.